Batch runs of the command-line tool misbehave in several ways. With one job, every location's text is held in memory until the whole run ends, and with several jobs a slow reader of the output lets finished results pile up without limit. Saved charts and graphs ignore the chosen language's decimal separator. The compare sort accepts "name" and "list" only in lower case. An output path that is a link to a file not yet created is not recognised as clashing with another path. Each of these should behave as a user would expect.

Today each `Worker` keeps its own `AnalysisState`, swaps in the location table whenever the input changes, builds a zone-map `RasterCanvas`, calls `RunPipeline`, and then switches on `options_.format` to produce table, JSON or CSV text. The web module needs the same "analyse one row, give its text" step, so I want the worker to hold a shared `RowAnalyser` and call `RowText`. The row's text then also carries the input's key, whether warming was asked for, and the language. `Worker` shrinks to analysing, saving pictures and filling the compare row, and it no longer needs cli_output.h. `SavePicture` now takes the language and passes `DecimalSeparatorOf(language)` and the language itself to `RenderPictureFile`, so a saved PNG or SVG uses the same separator as the text.

The memory problem is in `RunBatch`. When `wanted` is 1, no thread is started, `runWorker()` runs on the calling thread and fills `results` for every location, and only then does the hand-over loop call the sink. That holds the whole output in memory and delays the first line until the end. With several threads, workers take indices from an atomic `next` without regard to how far the sink has got. If stdout is a slow pipe, or one location is slow, `results` can hold almost everything.

For one job I will add `RunOnThisThread`, which calls the sink right after each analysis so nothing is kept. The same path serves as the fallback when no thread can be started at all. Error handling needs care. An exception from `Analyze` becomes a failure message through a shared `FailureOf`, which keeps the old wording: "out of memory while", the exception's text, or "unexpected failure while", each followed by `Doing`. The sink's exceptions must pass on as before. The outer `bad_alloc` handler rethrows when `i` points at a real location, because then it came from the sink. It reports a failure only when the worker itself could not be built.

For several jobs I bound the lookahead. `next`, `handed` and `stop` become plain variables under the mutex, and a second condition variable, `room`, lets a worker take index `next` only while `next < handed + ahead`, with `ahead = 4 * wanted`. The hand-over loop advances `handed` as it moves each result out and notifies `room`. `fail` and `joinAll` must set `stop` under the lock and notify `room`, or a worker blocked on it would never wake and the join would hang. Because the worker holding index `handed` is never blocked, progress is guaranteed. I considered leaving `stop` atomic, but the wait predicate reads it, so it has to be under the mutex.

Two smaller fixes go with this. `ParseCompareSort` lower-cases the whole text first, so "Name", "LIST" and "c" all parse, and a letter is accepted while it falls below `'a' + kStrategies`, which is probably the same range `StrategyLetter` gave. `SamePath` used `weakly_canonical` on both sides. That resolves a trailing link only when its target exists, so two names for a file not yet written compared unequal. A new `Reached` makes the path absolute, treats "dir/" as "dir", resolves the parent folder, and follows a trailing link through `read_symlink` for up to 40 hops, even when the target is missing.

Tests should pin down the following. With one job, the sink sees the first result before the second location is analysed. With several jobs and a sink that blocks, no worker gets more than `ahead` past the last handed index, and a failure or a throwing sink still lets every thread join. The failure messages keep their old text. `SamePath` holds for a dangling link and its target, and for "dir/" and "dir". Upper-case sort keys parse. A picture saved under a comma-decimal language shows commas.